The command-line tool can create, book into, dump and convert ledgers, but it cannot show how an amount expression is read. There is no way to check what a typed amount comes to without booking it into a ledger. An `eval` command is wanted that prints the amount an expression evaluates to, with `--fraction` choosing how fractions are rounded. It should exit 0 on success. On a bad expression it should print the failure's name on stdout, put the message on stderr and exit 1. A bad option should be reported as a usage error with exit code 2.

Today the CLI test file covers new, book, dump and convert. Its failure test runs a table of argument lists and checks three things for each: the exit code, a fragment of stderr, and that the ledger's bytes are unchanged. It also asserts that stdout is always empty, which was true while every case was a failure. The header comment says the file covers only those four commands and leaves the file contents to the core's tests.

The new `eval` command breaks that assumption. A successful evaluation prints its result on stdout. A failed one also prints something on stdout, the failure name such as "CalcInvalid", so scripts can tell the failure kind apart without parsing the Japanese message on stderr. I could write a separate test for `eval`, but its results, failures and usage errors follow the same conventions as the other commands. Folding them into the existing table is the simplest way to show they share one contract. To do that, each case gets an expected stdout next to the stderr fragment. The blanket empty-stdout check becomes an exact comparison. The test is renamed to cover results as well as failures, and the comment notes that stdout stays empty except for eval's failure name.

With an empty string as the stderr fragment, the find check passes for anything, so on its own it cannot say "nothing on stderr". I add a check that stderr is empty exactly when the expected fragment is empty. That pins down that successful evaluations write nothing to stderr, and that every failure and usage error writes something there. The ledger-unchanged check keeps running for the eval cases too, which is cheap and confirms eval leaves the ledger as it was.

For the cases, I want one that shows `--fraction 2` changing the result: "1.15*100" is expected to print 114. The default rounding also needs a case. The expression "-2.5" is expected to print 3, noted as round half away from zero, and it needs `--` so the leading minus is not taken as an option. For failures, "2(3)" should exit 1 with "CalcInvalid" on stdout and the invalid-expression message on stderr. For usage errors, `--fraction 3` should exit 2 and point the user to `eval --help`, matching how dump already reports bad arguments. How expressions are evaluated in detail belongs to the evaluator's own tests, so the header comment points there rather than repeating that coverage here.

Other test files change in the same sweep. In those, I am trimming and tightening tests rather than adding to them, and none of that affects this file. The remaining work here is to make sure the eval command's usage line and failure-name output match these strings exactly.